The login window tests check outcomes piece by piece. One check finds an error label by looking for a neighbouring field. Another asks for visibility and text separately. A separate test covers odd code lengths. So the sign-in answers (bad password, lockout, success without a token, codes of different lengths) are spread over several tests. Each test reads the page in its own way, and a stray extra message on another page would go unnoticed. I want one compact, readable summary of which page is showing and every message visible on it, and one table-driven test of where each answer leaves the window.

Today the Form helper has `error(besideField)`. It walks every QLabel named "LoginError" and returns the first whose parent also holds a QLineEdit with the given name: "LoginField" for the form, "OtpField" for the code page via `codeError()`. Tests then check `isVisible()` and `text()` one at a time. `failuresShowTheirTextsAndPages` runs a bad password, a 429 lockout and a token-less success in sequence. `otherCodeLengthsUseTheSingleField` checks separately that a 4-digit code uses the single field and that a -2 length falls back to the six boxes. Each assertion looks at one label, so a second visible message, or one on the wrong page, passes without notice.

I'd replace the label lookup with `describe()`, which returns a single string of the form "page: message | message". It maps `currentPage()` onto the names form, code, mobile and lockout. It collects the text of every visible LoginError label and joins them with " | ". On the code page it appends "N digits". N is the single field's `maxLength()` when that field is visible, otherwise the count of `otpBoxes()`. That folds the code-length check from the deleted test into the same summary. One string comparison now pins the page, the exact set of visible messages and the code shape. It also gives a readable QTRY_COMPARE failure.

I considered extending `error()` to return a list, but that still ties each lookup to a sibling field and says nothing about the page. Comparing the page separately is what the old tests did, and it is exactly the spread I want to remove.

The lockout page has no LoginError label. It shows the server message through some other label, which the old test found with `labelNamed`. So the expected "lockout: Too many attempts…" only works if that message is picked up by the LoginError lookup. I still need to check what object name the lockout label uses; if it differs, I have to rename it in the window code. The page name array also assumes the enum order is form, code, mobile, lockout, which I should confirm against LoginWindow. An empty message list yields "form: " with a trailing space, and the server-dialog test asserts exactly that to replace its `!isVisible()` check. The resend test expects "code: 6 digits", meaning no error after a resend.

The merged test, `answersLeadToTheirPages`, is a table of answer, status, password and expected summary. A zero status means no scripted answer, so the default server path refuses "nope". The locked answer still carries a code step, to pin that lockout wins. The 4 and -2 code lengths join as "code: 4 digits" and "code: 6 digits". After every step the password field must be empty, which the old test checked only for the bad password. That is a new claim for the lockout, token-less and code cases, and I should verify the window clears it on every path. When a step leaves the form page, clicking "Back to sign in" returns to the form. That assumes the code page also offers a button with that text, which the deleted loop relied on.

The remaining call sites change too. The five-digit check becomes "code: Enter the 6-digit code. | 6 digits". The refused code becomes "code: That code is incorrect. | 6 digits", which also confirms no form error lingers. The server-dialog test compares full summaries before and after.